After a seek, the first picture decoded at the new position can be thrown away as "late" because its display time has already passed by the time it reaches the screen. The user then sees no frame for the seek. A seek should always show its picture, even when that picture arrives late.

Today every queued FramePicture carries a Serial. The video thread stamps it from PictureSerial. Executed seeks bump SeekSerial, and DisplaySerial keeps pictures of an older serial from being shown. That filters out stale pictures, but it does nothing for the first fresh one. In VideoRefresh, any picture with now > nextTarget (outside LiveCapture) counts as late. It raises SkipRatio and can be skipped. After a seek, decoding to the target usually takes longer than a frame interval, so the very picture the seek was for is the likeliest to be dropped.

I replace the serial machinery with a plain flag. FlushPictures, which already runs on the seek path, sets FirstAfterFlush. QueuePicture copies it into picture.FirstAfterSeek and clears it. VideoRefresh then excludes such a picture from the late test. This is simpler than comparing serials, and it says exactly what we want. If QueuePicture bails out before stamping, the flag survives, so the next picture that actually gets queued carries it. The justSeeked branch stays as it is.

Tests should pin down three things. A slow seek still displays its first picture. Later late pictures are still skipped. That first picture does not bump SkipRatio.